When reading or writing a single named variable with rdbvars or wrbvars, files of certain types always move the whole record's data instead of just that variable. A caller's buffer sized for one variable can then be overrun. A named variable should transfer only that variable, regardless of file type.

Right now both rdbvars and wrbvars take the whole-record path whenever whole_record_type(s->ftype) is true or vid < 1. On that path they move from data_start to the end of the record, which is rec_size - data_start bytes. So on those file types, asking for one variable by a positive vid still transfers the entire record's data. A caller who sized the buffer for that one variable gets more bytes read into it, or more bytes pulled from it on write. I'll make vid < 1 the only trigger for the whole-record transfer, so a positive vid always goes through the per-variable branch for every file type.

I need to check that the per-variable branch handles these file types correctly, meaning it finds the right offset and size for the variable inside such records. Callers that relied on getting the whole record from a positive vid probably need to pass vid < 1 instead, and I should look for them. A test should read and write one variable on a whole-record-type file and check two things: the byte count matches that variable's size, and the bytes next to the buffer are left untouched.